The reader's header comment says a DXF file is "held in memory" and read through a megabyte window. That no longer fits: memory-mapped files should be read in place like any bytes already in memory, and only files read in pieces should use the window. The comment must say this accurately.

The header now says the groups come from a whole DXF file "held in memory". A few lines later it says the file is read through a window of a megabyte, more for a longer line, so its size costs no memory. Those two claims pull against each other. I want to settle where the window applies. A file read in pieces goes through the window. Bytes already in memory are read in place, and a mapped file's bytes count as bytes in memory. So I drop "held in memory" from the first line and restate the window paragraph with that split. The parts about text and binary layout, lazy number parsing and failures as results stay as they are.

With that split, a window probably never needs to start partway into a memory source. The ByteWindow test that starts at a given byte of an in-memory source, including the past-the-end case, then goes. I still need to check that nothing else builds a window with that offset.

Tests should show that a mapped file, text or binary, yields the same groups as the same file read in pieces. They should also cover an empty file, and a line longer than a megabyte read in pieces.